When the tests run as root, the backup tests that depend on file permissions either skip or quietly check less, because root can read and write anything. A folder that cannot be written, or a file that cannot be read, then goes untested. Those cases should be checked under root too, the way the logger tests already check theirs.

The logger test file has its own `runUnprivileged`. Under root it forks, drops the child to uid and gid 65534 with setgid and setuid, runs the check there and reports success from the exit status. Otherwise it just calls the check in this process. The backup tests work around root differently. `FailuresLeaveTheEarlierArchiveAlone` guards its unwritable-folder block with `!ignoresFilePermissions()`, so root skips that block. `UnreadableFileKeepsItsEarlierEntry` calls GTEST_SKIP under root. Copying the fork logic into a second test file would mean two copies to keep in sync. I'll move it into the shared test helpers next to `ignoresFilePermissions`, declare it in the header with `<functional>`, and delete the local copy here.

There is one catch. After dropping to "nobody", the child cannot reach the temp tree unless it is opened up. So I'm also adding `openToEveryone` to the helpers, which opens a folder and everything below it to every user.

The backup tests then call both helpers. In the folder test, the archive folder keeps read and execute for every user but loses write. In the other test, the source file gets no permissions at all. The tests should pin down three things: the unwritable-folder job reports an error, the earlier archive stays byte-for-byte the same, and the unreadable file keeps its earlier entry while other entries come through intact.